The command-line tool can describe a document and render it to PNG, but it has no way to get a document out as structured data or to build one from data. Users want to dump a document (optionally one sheet or face) as JSON, compose a document from a JSON scene, and fill a template document from a CSV, producing one document per row by replacing {{column}} placeholders. These are needed for scripting and batch generation.

The dispatcher keeps a constexpr kCommands array of TCliCommand entries. Each entry pairs a name, an argument synopsis and a Japanese description with a small Run* wrapper. The wrapper forwards context.args, context.out and context.err to a command function in one of the cli headers, the way RunRender does. FindCommand looks a name up in that array, and help probably lists the array too. So a new command only needs a wrapper and an entry here. The real work goes in a new JSON commands unit that exposes RunDumpCommand, RunComposeCommand and RunFillCommand, and I include cli/JsonCommands.h next to the other command headers. The synopses have to match what those functions parse: dump takes DOC.mld [--sheet N] [--face F], compose takes SCENE.json OUT.mld [--catalogue FILE], and fill takes TEMPLATE.mld DATA.csv OUT_PATTERN.

The new commands need the same argument checks and the same error output as the existing document commands. So I take NumberArgument and ReportUnreadable out of the anonymous namespace in the document commands file, so they can be shared instead of copied. kMaxSheets goes away there; whether the dump bounds need it still needs a look. Tests should check that each new name resolves through FindCommand and shows up in help. They should check that a bad --sheet value or an unreadable file still gives the usage error or the unreadable-file message. They should also check that fill writes one output per CSV row.